When a configuration file whose model cells 2369–2370 name no known model is written with --force, the warning does not say what happens to those cells. The user may think the unit now carries the file's model bytes. The warning should say that the unit keeps its own model cells.

In WriteConfigJob::start, a file whose model cells name no model is refused with kNothingSent and kForceHint unless --force is given. With --force, the job only warns with the "names no model" text plus kForced ("Записывается всё же (--force)."). What the warning leaves out is that the write covers cells 1–2368 only. The unit's own model cells stay as they are, whatever the file holds. So a forced write never installs those odd bytes, and the user should be told that at the moment they choose to force it.

I will add one sentence, kModelCellsKept, next to kForced in the job's message constants and append it to the same warn() call with a single space. I am not emitting a separate warning, because then one fact would be split across two message lines. The refused path stays as it is, since nothing is sent there. The write test row "model cells 10 02 with --force" has to expect the combined string exactly: the noModel text, then forced, then the new sentence. The row for refused FF FF keeps its current expectation.